The exporter builds nanosecond interface records in two places: the implied interface for formats without interface records, and the per-port BRAXEL TAP VESTRIL interfaces. Each copy sets the same encapsulation, time units, precision, snap length and resolution option by hand. The choice between the version 1 and version 2 flag tables, with its size, is also written out again in the exporter, in the text and JSON summaries, and in the statistics tap. This repetition invites drift. The wanted outcome is one place for each of these decisions, with the exported files, summaries and statistics output unchanged.

The exporter has two paths that create an interface description block. In interface_for_input, when the input has no interface records, it creates a WTAP_BLOCK_IF_ID_AND_INFO block. It sets the file's encapsulation, 1000000000 time units per second, WTAP_TSPREC_NSEC, a WTAP_MAX_PACKET_SIZE_STANDARD snap length, and an OPT_IDB_TSRESOL of 9. In interface_for_port it repeats those fields with WTAP_ENCAP_ETHERNET, adds name and description options, and then adds the resolution option last. The flag tables are chosen inline in export_packet, print_summary and print_json. Each site pairs a pointer and a length computed as `version == 2 ? FLAGS_V2 : FLAGS_V1` and a matching G_N_ELEMENTS. The stats tap has an if/else with two identical loops.

Neither of these is broken. The risk is that the pointer and the size are chosen by separate expressions. If someone edits one conditional and not the other, the loop reads past a table or skips entries. Likewise a change to the timestamp resolution has to be made twice, and the two copies could end up disagreeing about precision.

For the interface I'll add a small helper, new_interface(encap). It creates the block, fills the mandatory data and adds the TSRESOL option. Callers then add whatever extra options they need. The per-port path will now get TSRESOL before the name and description instead of after. I don't expect option order to affect what the writer emits, but I should confirm that the pcapng output matches. I considered a single helper that also took an optional name and description. It would fold in string handling that only one caller uses, so I'll keep the helper minimal.

For the flags I'll put a tap_flags(version) function in the format header, next to FLAGS_V1 and FLAGS_V2. It returns a small range type that holds a pointer and a count, with begin, end, size and operator[]. With both values coming from one decision, they cannot diverge. Indexed loops in the exporter keep working, because count.flags[i] is indexed in step with the table. Range-for works in the stats tap. I'm using sizeof division rather than G_N_ELEMENTS so the header does not depend on glib, and I'll include <cstddef> for size_t. Any version other than 2 maps to FLAGS_V1, which matches the existing ternaries. I'll note in the comment that 0 reads as 1. Returning std::span is not an option without checking the language standard the project builds with, so a plain struct is the safer choice.

There is also a naming problem. In export_packet a local is already called tap_flags, holding packet_flags(match.version, flags). Once tap_flags is a function in scope, that local would shadow it and confuse readers. The same block later calls the function. I'll rename the local to error_bits; the logic around OPT_PKT_FLAGS and the lost-packet comment stays as it is. I'll also drop a stray blank line in the SSE source while I'm there.

Tests should pin down three things. First, tap_flags(2) gives FLAGS_V2 with eight entries, and tap_flags(1) and tap_flags(0) give FLAGS_V1. Second, both interface paths still produce nanosecond resolution, the correct encapsulation, and, for ports, the expected name and description. Third, the text and JSON summaries and the exported packet flags are byte-identical on a sample capture with version 1 and version 2 trailers.